When a picture is resized and the resampled pixels end up with no more distinct colours than the palette budget, the quantiser keeps every colour exactly as it is. A resize's blends are not any palette's chosen colours, though. A soft photo or a faint gradient scaled down therefore keeps hundreds of near-identical colours and compresses poorly. Those blends should be reduced as far as the quality setting allows, like any other colours. A second run over the result should still keep its pixels unchanged.

Right now `quantize` has a shortcut. When the distinct colour count `n` is at most `max_colors` and we are not in `count_only`, every colour becomes its own centre, in order of first appearance. That is deliberate: a picture this quantiser already wrote must not lose colours again on each later run. The shortcut cannot tell a real palette's colours from colours that merely happen to fit, though. After `analyze_pixels` resizes, the edges and gradients are blends a level or two apart. They can easily number fewer than 256 and then pass through untouched, even though the quality target would merge most of them.

The fix is to tell the quantiser where the pixels came from, not to change the fitting test itself. Lowering the threshold or scoring the colours would break the guarantee that a second default run keeps the pixels of the first. So I thread a `reduce_fitting` flag from `quantize_colors` into `quantize` and skip the shortcut when it is set. `quantize_image` fills it from a new `resampled` field in `file_flags`, and `analyze_pixels` sets that field in the same place where it resets `resize` and restores `palette_budget`. Other callers of `quantize_colors` need the extra argument, probably passing false, and that still needs a look. The count-only path is unaffected because the shortcut was already skipped there. The case with more colours than the budget goes through full reduction as before.

Tests should pin down two things. First, a resize whose blends fit a palette ends with well under half the colours it had right after resizing. Second, a second run with the same resize over that output leaves the pixels unchanged, because by then the resize is a no-op at that size and the colours are a palette's own. The existing second-default-run test should also cover a picture whose posterised score picks a palette, to confirm that the no-resize path still keeps pixels.